Each split in the median-cut loop does a stable partition of the chosen box's bins through the standard library. That call may grab a fresh temporary buffer on every split. How it does so, and what it does when it cannot, depends on the library. I want the split to reuse one buffer for the whole run, and to stop depending on what the library does inside the call. The bin order must stay exactly as it is now, so that the boxes and every sum over them come out the same on every system.

Today, once `best_cut` picks an axis and a `last_level`, `median_cut` calls `std::stable_partition` over `order[box.begin, box.end)`. The predicate is `level_in_cell(bins[bin].cell, cut.axis) <= cut.last_level`, and the iterator it returns becomes `split`. Stability matters here because `box_of` sums over the bins in this order, and the comment asks that those sums match across systems. But `stable_partition` usually takes a temporary buffer on each call and falls back to a slower in-place method if it can't get one. With up to `count` splits, that cost repeats in the hot loop, and it lives inside the library, not in our code.

A stable partition has exactly one result: the bins that pass the test, in their old order, followed by those that fail, in their old order. So I can write it myself and the output stays byte-for-byte the same. I'll do it in a small helper that walks the box once. It writes each bin that passes back into `order` at a running `split` index, which is safe because `split` never passes `i`. It pushes the others into a `scratch` vector, then copies `scratch` in after `split` and returns `split`. `median_cut` owns `scratch` and the helper clears it at the start of each call, so its capacity grows to the largest box and stays there. I thought about a plain `std::partition`, but it is not stable, so it would break the reason for the comment. The only other change is to declare `scratch` next to `order` and replace the inline call.

Cases where every bin, or no bin, passes the test still come out right: `scratch` is empty, or the first part is. A test should build a fixed set of bins and check that the boxes from `median_cut`, and the bin-to-box map, match what the old `stable_partition` gave. It should include boxes that are split more than once, so that a reused `scratch` with leftover capacity is covered.